The GTK shell writes its diagnostics (refused requests, failed command handlers, missing assets, failed window listeners, refused navigations) directly with fprintf to stderr. Each module does this its own way, and only some of them flush. These messages should all go through the app's one shared stderr path, so they behave and interleave consistently.

In the bridge code, note_refused_load and the exception handler in on_message print with std::fprintf(stderr, ...) using %s formatting. The asset lookup does the same and then calls fflush. The window code (notify, on_decide_policy) also uses fprintf. The app already has a streams header that exposes write_stderr, which takes one string. Sending everything through it gives a single place that controls buffering and output. I prefer it to adding fflush after each fprintf, which the asset code hints at, because that would spread the same care across every call site.

Each message now becomes one concatenated std::string with the trailing newline inside it, so the text stays the same. e.what() and the nullable uri need an explicit std::string start, and uri still maps null to an empty string. The control-character filter in note_refused_load stays in front of the write. With fprintf gone, cstdio can come out of these includes, and string comes in. Other shell files probably still call fprintf and need a look. A test should check the exact message text for a refused load and for a throwing handler, and that a URL with control characters produces no output.